The --lang help still lists only de, es, fr and ja, while the program now speaks more languages, including regional catalogues such as es-MX, pt-BR and zh-CN. The help should name every available tag so users know what to pass.

The help text in this test pins the --lang description as "the language, such as de, es, fr or ja". The program now has more catalogues. A regional one such as "es-MX" holds only what differs from its language, and choose_language is learning to map tags like "zh-Hans" to "zh-CN" and "es-GT" to "es-MX". So the help is stale. The expected text should list the tags a user can pass: ar, de, es, es-MX, fr, it, ja, ko, pt-BR and zh-CN. That is too long for one line, so it wraps onto a continuation indented like the other wrapped options, such as --sound.

The help is probably built from available_languages(), since the test's name says help takes its choices from the controls. If so, the test follows the catalogue list. The wrap point, after "ja," with "ko, pt-BR or zh-CN" on the next line, and the final "or" before the last tag are what the test has to pin down. I still need to check that the help generator joins the tags in the build's order and wraps at the same width as the other options.